While a blocking session is active, the daemon only notices a blocked application on its next poll. Between passes it simply sleeps out the full poll interval, so a freshly launched app can keep running for up to that interval before it is stopped. Let the idle wait after a successful cycle be cut short by an outside wake event, such as a process launch, so enforcement reacts promptly. Keep the back-off after a failure unchanged.

Today `DaemonLoop::runCycle` runs the command pass and the enforcement pass, then calls `sleeper_` with either `pause_` on success or `backOff_` on failure. That one sleep is the only gap between passes, so nothing can end it early. The service side wants to hand in its own wait, one that returns early on exec events while a session runs. I am giving the constructor an optional `waiter` of the same `Sleeper` type, defaulting to `sleeper_`, and using it only for the success pause. The failure back-off keeps going through `sleeper_`, because an outside event should not hurry a retry after an error. Reusing the type means existing callers and tests that inject one sleeper behave as before. The parameter goes last, after `errorSink`, so current call sites still compile. `waiter_` has to be declared after `sleeper_` in the header, since the fallback copies it.

Tests should check three things. A successful cycle calls the waiter with the pause and never calls the sleeper. A failed cycle calls the sleeper with the back-off and never calls the waiter. Without a waiter, a successful cycle still reaches the sleeper.